Vertical gradients between two dark colours render badly: because the output palette holds only a few dark shades, a dim gradient breaks into a hard edge between two of them. Such gradients should instead look like a clean, uniform dark fill, in the brighter of their two end colours.

VGrad currently draws one 1-pixel row per line, colouring each with Mix(top, bottom, t), where t runs from 0 to 1 across the height (0 when h is 1). For bright colours the palette has enough shades that this reads as a smooth ramp. When both ends are dark, the mixed colours probably all snap to the same couple of dark palette entries, so the result is a visible step partway down. More dithering or a smarter mix would mean reworking the palette mapping. It is simpler to detect the case up front and paint one solid rectangle.

I call a colour dim when its largest channel is under 60. Only if both ends are dim do I fill the whole area with the end whose channel sum is larger. A tie in the sums picks bottom. If either end is bright, the gradient is drawn as before. A test should check that two dark ends give a uniform fill in the brighter colour, and that a dark-to-bright pair still ramps.